Panning a view over a kept scaled copy at its own scale still goes through the full view resampler. That means per-row tap filtering, a ring of intermediate rows and the vertical pass, even though every view pixel is exactly one source pixel. When the view is redrawn after each pan step, this work is wasted and makes panning feel slower than it should. When the mapping lands on whole source pixels one-for-one, ResampleToView should produce the view much faster. Its output must stay identical to what it gives today for Grey16, Bgra32 and Bgr24 sources, under every filter.

Today ResampleToView builds `across` and `down` tap sets. It then resamples each needed source row horizontally into a ring and combines ring rows for each view row. This happens even when each view pixel draws from a single source pixel with weight one. The caller for kept copies maps a whole-pixel pan onto the copy at scale one, so this degenerate case is the common one while panning, and all the filtering arithmetic reproduces the source bytes at real cost.

I want an early exit right after the tap sets, `channels` and `row_values` are computed. I'll check the tap sets themselves rather than the mapping's doubles, because the taps already encode filter, edges and clamping. If `widest` is 1, every view pixel has exactly one tap. If across the source indices also run consecutively, a view row is a contiguous span of a source row. Down only needs a single tap per row, not consecutive order, because each row is copied independently. So I'll use one small helper with an `in_order` flag. I'm assuming that a single tap carries a weight of one, and that the taps' `source` vector holds one index per view pixel when `widest` is 1. Both probably hold, but I should confirm them in how AxisTaps is built.

For Grey16 and Bgra32 the view layout equals the source's bytes per pixel (2 and 4), so each row is one memcpy from `down.source[y]` at column `across.source[0]`. Bgr24 views are 4 bytes, so that case needs a per-pixel copy that sets alpha to 255, matching the opaque pixels the test expects. Other layouts, such as indexed or 1555, fall through to the general path. The stride arithmetic must go through ptrdiff_t so that large rows or negative strides don't wrap.

The one-to-one test should cover Bgr24, Bgra32 and Grey16 under all three filters. It must check that the fast path gives the exact source values, with alpha forced opaque for colour and the bare 16-bit value for grey. A benchmark for panning a kept copy in grey16 and bgr24 will show the gain.